Writing a rating file, or another whole file, for a batch currently works by passing an optional pointer to a shared vector of pending files. The batch then has to keep separate parallel lists for each file's failure text, its name and its reach, and keep them aligned with that vector. This is awkward and easy to get out of step. The batch should instead receive each finished file directly and keep it together with its own labels, while plain single-file writes behave exactly as before.

Today WriteRatingFile takes an optional std::vector<SafeFile>* pending. Inside the WriteFile stage it either calls file.Close(), or calls file.CloseInto(*pending), which finishes the file and pushes it onto that vector. The batch code then calls pending.Label to fill parallel kindTexts, names and owners vectors out to files.size(). DropFrom has to trim all four in step. WriteWholeFile has the same optional pointer. The pointer hides the batch's bookkeeping inside the writer, and it is the reason the parallel vectors exist at all.

I'll split the shared part into an OpenAndWrite helper in an anonymous namespace. It keeps the failure ordering: throw the outcome's failure first if it came before OpenFile, then open, then throw the outcome's failure, then write. WriteRatingFile then closes. FinishRatingFile returns file.CloseFinished() under RunStage::WriteFile, so a failed finish still reports as a write failure. RatingFileWriter::CloseInto becomes CloseFinished returning the SafeFile. WriteWholeFile gains a FinishWholeFile sibling. The batch keeps one PendingFile struct per file.

Tests should pin down a few things. The failure order must be the same for both entry points. A failure must leave the previous file untouched. Files finished for a batch must land only at CommitTogether.